The front tests for a stalled probe use a FIFO in the test folder as the input nobody feeds. That ties the test to how a named pipe behaves: one test opens the writer end itself and blocks until ffprobe opens the other end, so a front that never gets that far hangs the whole run with no time limit. The tests should use a source that connects but never answers, works the same for ffprobe and later ffmpeg, and cannot block the test itself. They must still show that a stop signal reaches the probe and that the probe's time limit holds.

Two tests in this file need an input that makes ffprobe wait for ever. stopSignalWhileProbingAFifoLeavesNoProcess makes a FIFO in m_dir with no writer, so ffprobe sits in its open. probeOfAStalledInputHasATimeLimit makes the same FIFO and then has the test open it O_WRONLY. The comment says that open waits for the probe to open the reader end. After that, ffprobe blocks on a read that never returns, and the writer stays open until the end of the test.

That blocking open is the weak point. It has no time limit. If the front fails before it starts ffprobe, or starts it with other arguments, the test thread sits in open() and the run never reaches its assertions. A FIFO is also a special file next to the output. Whatever the front does with non-regular inputs decides whether the test still exercises the probe at all, and I would rather not depend on that. Both tests only need a source that accepts a reader and then says nothing.

A loopback TCP socket that listens but never calls accept does this well. The kernel completes the handshake into the backlog, so ffprobe's connect succeeds and its HTTP request waits for a reply that never comes. It looks like a slow server, not an error. The test does nothing blocking, so the only waits left are the timed helpers, waitForChild, waitUntilGone and front.wait. I bind to port 0 on INADDR_LOOPBACK and read the port back with getsockname, so runs never fight over a fixed port. The address is an http URL ending in in.avi. I keep that name because the front's choice to probe is about the MPEG output, which needs the input's frame rate, so the URL's form should not matter. That is probably right, but it is worth a check in the front's input handling.

I wrap this in a small StalledServer class that owns the descriptor and closes it in its destructor. It cannot be copied, so the socket cannot be closed twice. If socket, bind, listen or getsockname fails, the address stays empty and each test asserts on that before it starts the front, so a bad environment fails clearly and does not hang. The socket is made with SOCK_CLOEXEC so the front and its children do not inherit it. A backlog of 8 is plenty: in the time-limit test, ffprobe connects first and ffmpeg connects after the probe is given up, and both stay queued unanswered. When the server goes out of scope at the end of the test, the queued connections go with it.

The time-limit test loses its writer descriptor and the close at the end, and the comments and test names now say "stalled source" instead of FIFO. The file's header comment changes to match. The mkfifo calls go. The new socket code needs the socket, netinet and arpa/inet headers.

What the tests pin down stays the same. In the stop-signal test, the front has started ffprobe with -show_entries, a stop signal reaches it, and nothing is left behind. In the time-limit test, ffprobe appears within 5s, is gone within 25s, an engine process follows, and after SIGTERM the front exits with 255 within 10s and the engine is gone soon after. Only the way of stalling changes, and the test itself can no longer block without a time limit.